The benchmark that times cfgsync against the floor program always runs the installed /usr/sbin/cfgsync. I want a way to point it at another build of cfgsync, for example a fresh one from a branch. That way a candidate can be compared against the same floor without installing it over the system copy.

Today BM_CfgsyncAgainstFloor passes the literal "/usr/sbin/cfgsync" to RunProgram in each iteration, between the clock readings. So the only way to time a different build is to replace the installed binary. That is awkward inside the appliance and risky when comparing builds. An environment variable is the least intrusive knob. The bench is already started through sim/appliance run with arguments after "--", and Google Benchmark owns the command-line flags. Reading CFGSYNC with getenv avoids both of those.

I read the variable once, before the timing loop, so the getenv cost stays out of the measured interval. An unset variable falls back to /usr/sbin/cfgsync, and so does an empty one, since an empty path would just make the run fail. The floor measurement and the existing failure handling stay the same. A program that fails still triggers SkipWithError. I also extend the header comment beside the run instructions to document CFGSYNC=path, because that name is the interface users must know. No test is needed beyond running the bench with and without the variable set.